Pitch correction misbehaves after leaps, pauses and detector slips. The target note is worked out from a pitch that lags about a dozen hops, so after a jump the correction walks through every note in between. A note left behind can be kept as the target, so the voice gets pulled many semitones, even an octave, away from what was sung. The target should follow the note actually sung in each frame and never drag the voice far from it. The scale hysteresis on held notes should keep working.

Today analyse() snaps the smoothed pitch to the scale. That is a one-pole filter at 0.075 per hop, about 13 hops to 63 %, and it lags badly behind a leap. snapToScale also holds the previous note while the sung pitch stays within 0.65 semitone of it, and needs three consecutive proposals before it switches. A held note can therefore sit far from the voice while a new note is being confirmed, or after an octave slip. I will snap the frame's own tracked pitch instead. I will also pass the guarded sung pitch so snapToScale can reject any target more than 1.5 semitones from it and fall back to that pitch's nearest note. I won't drop the hysteresis, because it is what stops a note wobbling between neighbours. Rejecting a far target still lets the confirmation count go on.

The smoothed pitch stays for humanize, but it restarts on any jump beyond 0.65 semitone. That makes the 0.65 a shared class constant, sameNoteSemitones. The test helper passes the same hz twice. Tests should pin down three things: a far held note gives way at once while the count continues, an octave slip is followed, and after two E proposals a G proposal restarts the count.